The watched-sensor alarm check breaks on damaged or unusual eligibility sums. A sum beyond 32 bits, a fraction, an exponent or text raises a conversion error, so the scan stops and a later sensor's alarm goes unreported. Any nonzero number should count as within tolerance. NULL, 0 or a non-number should sound that sensor's alarm, and the scan should never be aborted by such a value.

Right now SensorsEligible turns each of N_SUMTEMPERA and N_SUMMOIS into an int through eligibilitySum. That helper maps NULL to 0 and passes everything else to scalarValue. A value of 3000000000, 1e308 or text such as 'abc' raises VariantError. The monitor discards that error, so one damaged row ahead of another watched sensor hides that sensor's alarm. The only question is whether the sum is zero, so squeezing it into an integer is the wrong model. Widening to a 64-bit integer would still reject 0.5 and 1e308.

I'll replace the helper with a boolean anyWithinTolerance. It returns false for NULL. Otherwise it uses QVariant::toDouble with an ok flag and passes only when the conversion succeeds, the result is not NaN and it is not 0. Text that holds no number then counts like 0, and a driver that delivers sums as text still counts them by their number. With no conversion error left, the header comments must say that only DatabaseError from a failed fetch is raised. Un_MyDM.h is probably no longer needed here, but I should confirm that first. The tests lose the Raises outcome. They should pin down several cases: a sum beyond 32 bits, 1e308 and 0.5 all pass; an oversized sum does not hide a later sensor's alarm; quoted text sounds the alarm. They should also cover text sums as another driver might deliver them.